The embedded UI bundle is packed with gzip only, even though brotli usually makes text assets smaller. We want assets stored brotli-compressed where that saves space. They should be sent as-is to clients that accept "br" and decompressed for everyone else, including the desktop webview.

Right now the packer tries gzip at level 9 on each file and keeps the result when it is smaller. Assets carry only a `gzip` flag. `contents` in the assets header either returns the stored bytes or calls `gunzip`. The HTTP server sends the stored bytes with Content-Encoding gzip when the client accepts gzip, and inflates them otherwise. The desktop scheme handler keeps its own zlib `inflate_gzip` copy. I'll switch the packer to brotli at maximum quality and add a `brotli` flag read from the blob flags. I'll declare `unbrotli` next to `gunzip` and have `contents` dispatch on whichever flag is set. I'm keeping gzip decoding so that blobs with the gzip flag still read. The desktop handler should call `contents` rather than its own inflater, so there is a single decompression path.

On the server, clients that don't accept "br" still get the decompressed body. The check for "br" is a substring search, the same kind as the existing gzip check. `unbrotli` has to fail on truncated streams and also when input is left over after the stream ends. Tests should cover a brotli round trip through `read_blob` and `contents`, and rejection of corrupt or trailing data.